Sharing today has no per-client or per-session controls. There is no way to keep specific devices off the shared network, no cap on how much data one session may move through the source, and no automatic stop when a session sits idle with no clients or traffic. The phone is also always held awake for the whole time the program runs, which drains the battery even when nothing is shared. I want these four things to be ordinary settings: blocked MAC addresses, a per-session data cap in megabytes, an idle stop in minutes, and a power choice to stay awake only while sharing. Each should be off by default so current behaviour is unchanged.

The option catalog is built from per-object row arrays (kLoggerRows, kTCPIPRows, kBatteryRows and so on) registered in kDeclaringObjects. The full catalog is those lists concatenated in declaration order. Each declaring object adds the rows listed under its name. The power object today enters unattended mode in its constructor, starts the idle-reset timer, and only releases both in its destructor. Nothing in the catalog describes client blocking, session limits, or a power choice, so these features have nowhere to keep their values.

I'll define four rows. OptClientsBlocked is a string holding comma-separated MAC addresses. OptSessionDataCap and OptSessionIdleOff are DWORDs with a default of 0, meaning no cap and never stop. OptPowerAwakeOnlyWhileSharing is a bool with the "YesNo" editor and a default of off, so the phone stays awake for the whole run as it does now. The client and session values belong to the sharing session rather than to a profile, so I'll give them the same flags as the application-wide battery rows, not the zeroes the per-profile TCP/IP interface rows use. Their paths sit under a new "Clients" section, and the power row goes under "Power".

I could append the three client rows to kTCPIPRows and the power row to kBatteryRows, which would avoid new declaring objects. I won't. The TCP/IP rows are per profile. The power object is going to call OptionsDeclaredBy with its own Name, "Power", so its row has to be declared under that name, not Battery's. The client rows are added by whatever object declares "Clients", which is probably the session. That needs a look to make sure the name matches. So I'll add kClientsRows and kPowerRows. "Clients" goes right after TCP/IP and "Power" right after Battery, which keeps related groups together. Since catalog order is declaration order, this shifts the positions of later rows. OptLangLang still has to come last, because nothing declares it.

Lookup keys come from the path, and the catalog test requires every name and every key to be unique. Clients\Blocked, Clients\DataCapMB, Clients\IdleOffMinutes and Power\AwakeOnlyWhileSharing must not collide with anything that already exists. A default of 0 for the DWORDs must really mean "disabled" in the consumers, not "stop immediately." The session and power code will have to honour that, and I should check it there.

Several other places have to change along with this. The header needs extern declarations for the four rows. The declaring-object list in the catalog test gains "Clients" and "Power". The editor overrides need bounds: a MacList editor with a 4096-character limit for the block list, and numeric ranges of 0..1048576 for the cap and 0..1440 for the idle minutes. The MacList editor validates each entry with the block-list parser but stores the list as typed. The power object also changes: it splits out a StayAwake routine and decides in SessionAwake whether to release wakefulness while no session is running.

The tests should check the new totals: 84 declared rows, and 85 in AllOptionDefs with OptLangLang still last. They should also check 85 unique names and keys, plus a reference row for each new option that gives its declaring object, section, path, type, flags, default and editor. The validation cases should cover the range boundaries (1048576 accepted, 1048577 rejected; 1441 rejected for the idle stop), trimming of surrounding whitespace in the MAC list, an empty list being accepted, and a truncated address or a plain word being rejected with Config.Error_MacList.